The association-keyword list (`lb_urlUnionUrlWord`) has a hidden end item that must be stored after a single keyword, so that one keyword is not read as a plain value. Today that rule lives only in the editor's shown/apply helpers. So `fieldItems` and `setFieldItems` give and take that list differently from what the box shows, and anything that goes through them directly gets it wrong. The hidden item should be handled in the same place as a formula list's hidden header item, so every path sees the same items. The marker text helpers should also stop carrying their own copy of generic string replacement.

Right now `shownValue` calls a local `shownItems`, which drops a trailing `kUnionListEnd` when the key is `task::lb_urlUnionUrlWord` and exactly two items are stored. `applyShown` does the reverse and appends that end item when one item is entered. `fieldItems` and `setFieldItems` know only about `header`. This means the special case is tied to one key by address and sits outside the layer that already hides `{合并公式}`. Other callers of `fieldItems`/`setFieldItems` would see the list with the end item or write it without the end item, and would break the one-keyword case.

A special branch for this key inside `fieldItems` would still hard-code a key. The better fit is the pattern the code already uses for `header`: a `trailer` string on `Field`. `fieldItems` pops it only when there are exactly two items and the last equals `text::gbk(f.trailer)`. `setFieldItems` appends it only when exactly one item is being written. The `kFields` entry for `lb_urlUnionUrlWord` carries the text, and the `kUnionListEnd` constant and its comment go away. With that in place, `shownValue` and `applyShown` just use `fieldItems`/`setFieldItems`, the anonymous namespace becomes empty, and the `task_schema.h` include is no longer needed.

Edge cases follow the old behaviour. Two real keywords where the second happens to equal the trailer text would still be stripped, same as before. Zero items or three or more items get no trailer. When one item is stored with the trailer, the round trip shows it as a single line. The header and trailer checks run independently, so a field with both would work, though none has both today.

The local `replaceAll` moves out to `text::replaceAll`. I still need to confirm that `text::replaceAll` exists in base/text with the same (view, from, to) semantics. `markerFromCell` can delegate to `store::markerToText`. I still need to check that it maps the line-break token back to "\r\n" exactly as the old code did. Tests should pin down the one-item round trip (the box shows one line and the stored list gets the trailer), two stored items ending in the trailer showing as one, two or more edited items getting no trailer, and marker cell and box conversions staying byte-identical.